Every decode call today builds a fresh union-find scratch workspace, and each shot-chunk call does the same. That repeats setup and allocation on the hot path. Each thread should keep one warm workspace and reuse it across calls, so repeated decodes stay cheap and behave the same.

Right now decode_shot_chunk makes a local UfScratch and reuses it for every row in the chunk, but it is dropped at return. The next chunk on the same thread starts cold. The same pattern sits in uf_decode_into_checked, the Python decode binding and velmor_decode_fast. Each of them builds a UfScratch per call, so single-shot decodes pay the full setup every time. The fix is a per-thread handle, ThreadUfScratch, that dereferences to the thread's long-lived UfScratch. Every call site passes *scratch to decode_into_verified in place of a local. I could hoist a static in each function, but one shared thread-local record keeps all entry points warm together and lets the C API and Python paths share it.

The main risk is state leaking between calls. decode_into_verified probably has to reset or size the scratch for each graph. I need to check that it does, since a thread may switch between graphs of different sizes. Reentrancy needs a look too: the handle must not hand the same record to two live users on one thread. A test should decode different graphs back to back on one thread, and across threads, and compare against cold-scratch results.